After an agent team changes, the application thread has no way to push the team configuration again to a supervisor's session. Today that push happens only when the session opens, so a supervisor keeps seeing the old team until it reconnects. The push should be repeatable for one session on demand.

Today SendAgentTeamConfig runs only as part of the open. It is an instance member that expects its caller to already hold the locks the open holds, and the team directory reads the model under the server lock. The application thread holds none of these when a team changes, so it cannot call SendAgentTeamConfig directly. I want a static entry point that takes a session ID and repeats the open-time push for that session. It should take the locks in the same order as the open: the server lock, then the master's session lock while it looks the session up with FindSession, then that session's own lock. Keeping the open's order probably avoids inverting it against other paths. Doing the lookup under the master lock means the session cannot go away between finding it and locking it.

There are two edge cases. If there is no master, or the session has already closed, the function returns 0 and sends nothing. Otherwise it returns 1 after the push. The declaration's comment must say that the caller holds no locks. A test should pin down three things: an unknown session ID gives 0 with nothing sent, an open session receives the same team configuration it got at open, and a call made with no locks held does not deadlock.